When the registry is damaged, the admin tool reports the failure under whichever call happened to hit it. Often that is a generic one such as RegOpenKeyEx. It also goes on reporting the same damage for every further service. The damage should be reported once, naming where the registry is broken, and the command should stop there.

Right now `CServiceAdmin::report` passes the operation name and code straight to `reportError` and counts a failure. So a corrupt registry (`platform::kErrorRegistryCorrupt`) shows up as "RegOpenKeyEx failed" or similar. That says little, because the call that met the damage is not where the damage is. The platform layer can already describe the parse problem through `platform::registryLastParseError()`. I want `report` to notice that code, set `m_registryDamaged`, and report "Reading the registry (...)" with that text instead. If the parse text is empty, it falls back to the operation name. The count still goes up either way.

Doing this in `report` rather than at each call site means every path gets it: install, modify, start and stop. The flag also lets `start`, `stop`, `waitUntilStopped` and `status` stop after the first report. The header needs the flag, its accessor and the service-listing helpers, which move into the class so they can report. Tests should check three things. A corrupt registry yields one report naming the parse problem, not repeats. An empty parse message falls back to the operation. `failed()` is true.